Across the project, C++ sources mix brace and wrapping styles. Function and constructor bodies open their brace on a separate line, some lines run past the column limit, and include groups are split by stray blank lines. This file should follow the shared style, with no behaviour change, so reformatting noise stops showing up in unrelated edits.

In the Application source file, the constructor and start() put their opening brace on a line of their own. The std::make_unique<QLockFile> assignment sits on one long line. A blank line separates the QDir include from cstdio. The other sources being touched use the same old layout, so this looks like one sweep across the tree, probably driven by a shared formatter configuration. It is not a fix for any fault.

I attach the braces to the function signatures, drop the blank line between the includes, and wrap the lock-file assignment after the equals sign. The lock logic stays exactly as it is: the lock path, setStaleLockTime(0), and the tryLock(0) check with its LockFailedError branch. Because only layout changes, no new test is needed. The existing suite should still build and pass. The new Settings tests and the changed schema loader in the test helper belong to other work in the same set.